HID device discovery currently lives in process-wide state: the backend, the expected report size and the found-device slots are globals. Tests and benches have to install and restore them by hand, and one test's settings can leak into the next. Discovery state should belong to an object that each caller owns.

Today the chip-table test calls the free function SetExpectedReportSize with row12's report size of 64 and expects 65 back. It then calls SetExpectedReportSize(8) to put the global back, so later tests are not left with a 65-byte feature length. That cleanup line is the symptom. Every caller of the hid_slots API, whether hotplug test, bench, device-search fixture or the device-search code itself, either resets globals or relies on someone else doing it.

I am moving this state into HidLink, declared in hid/hid_link.h. Its methods replace the free functions, and callers such as FindTargetDevice and FindDeviceByBoxes take the link as a parameter. In this test I construct a local HidLink and call link.SetExpectedReportSize. Because the link goes away at the end of the test, the reset to 8 is no longer needed. The assertion should still check that 64 maps to 65. I need to look over the other tests that include hid_slots.h and move them to the new header as well.